Each operation and handler currently declares only its name. What "describe" reports about it, such as its kind and whether it is idempotent, is written again elsewhere, and routing a call name to the right entry is also written by hand for each system. The copies can drift: an operation can be routed but missing from "describe", or described with the wrong flags, and nothing stops two entries from sharing a name or taking "describe" or "version". I want each entry to declare its descriptor once, with the listing and routing derived from it, and name clashes rejected at build time.

Today this header defines `OpInfo` with its `operation` and `handler` factories, and the `operation` factory always leaves `timeout_secs` empty. The concepts only ask `Op::name` to convert to a string view, and `run<Op>` reports an unknown stage with `Op::name`. A system's registry has to hand-list the descriptors and hand-write its own dispatch. The descriptor lives apart from the type it describes, and nothing in the type system ties the two together.

I am moving `OpInfo` next to the concepts and replacing `name` with a `static constexpr OpInfo info` on each type. The concepts then require `info.kind` to match: `operation` for an `Operation` and `handler` for a `Handler`. This also makes the two concepts disjoint. The `operation` factory gains an optional `timeout_secs`, so an operation can state its timeout in the same place. In this file, `run` switches to `Op::info.name`. The QR types (`Generate`, `Verify`, `Cancel`, `ParseWebhook`) each declare their own `info`.

For routing, the obvious alternative is a virtual registry, or keeping one hand-written `dispatch` per system. I prefer a variadic `OperationTable<Ops...>`. It builds `infos` as a constexpr array in the given order, so "describe" lists them in the order they are written. Its `dispatch` folds `run_if_named` over the entries with `||`, so the first entry that claims the name wins and the rest are never tried. A handler matches only its exact name. An operation matches through `stage_of`: the call name must be strictly longer than the operation's name, start with it, and have a '.' right after it. The remainder is the stage. An empty stage such as "qr.generate." still reaches `run`, which answers with its unknown-stage error. A name nobody claims gives an empty optional, so the caller can still answer "describe" and "version" itself.

There is one subtlety. Distinct names do not rule out one operation's name being a dotted prefix of another entry's name. For example, an operation named "qr.webhook" would capture "qr.webhook.parse" as its stage "parse" if it came first. The compile-time check `distinct_names` rejects duplicates and the reserved "describe" and "version", but not this prefix case, so declaration order decides it. For the current QR entries this does not arise. A static_assert also requires every entry to be an operation or a handler.

Callers that used `QrOps` need a look. The test registries now spell the routed type as `std::optional<core::Outcome>` directly, and `QrOps` should probably become an `OperationTable` of the QR types. Tests should pin down several things: exact-name handler routing, stage splitting for operations, a name that extends a handler's name not matching, unknown names giving an empty optional, the empty stage producing the unknown-stage error, and `operations()` returning the descriptors in table order with the right idempotent flags.